The soak test's check of the saved message list is weak. For each read row it only asks whether the bytes have the right count and form a run of consecutive values, or are still the placeholders. It leans on each EEPROM address holding its own value, and it cannot tell whether a row holds its own latest reply or some other run that merely looks right. I want every received byte followed from the serial wire to the row that asked for it. The saved list should then be compared exactly. Sessions should also be bounded, at about 1000 messages by default and settable with `--session-messages`. The `vantor` model is no longer offered.

Today `checkSavedList` reads the saved file back and compares every line outside the read rows with the list as loaded. For each read row (`readLength` maps the line index to its byte count) it splits the data with `fieldsOf` and checks the count. It accepts the row if it still equals its placeholders. Otherwise it requires each byte to be the first one plus its offset, masked to 0xFF. That proves only that the row has a plausible shape. A stale reply from an earlier pass of the same row would pass, and so would a run read from the wrong address. The program's actual replies on the wire are never consulted.

The evidence for a stronger check already exists in what a session leaves behind. The console's status texts name each write as "<<Sending [Start][xA0+W][PP]". In this list PP is the row number times 21, so I make that step a named constant, `kAddressStep`, and recover the group by dividing. A later "<<Sending [Start][xA0+R]" is the read that follows that write. Each "<<I2C Master Rx Complete>>" should pair, in order, with the next "/MRC" line the host received on the port. I could instead infer the group from the length of the reply, but length is one of the things under test. Taking the group from the address the console reports avoids checking a value against itself.

So I replace the run check with `checkReceivedData`. It gathers the "/MRC" lines and walks the status texts, keeping the current write group and read group. At each completion it takes the next reply and turns it into the stored data text with `dataTextOf`. That function takes two characters at a time from offset 5, stepping by 3, and appends a comma to each pair. The reply must have group + 1 bytes, and it becomes that group's last data. Afterwards every saved line has a single expected value: the original line, or, for a read row whose group received data, "$A0,R,Y,$0000," followed by that data. An exact string comparison covers the placeholders, the untouched lines and the filled rows alike. `SoakList` now maps each read row to its group rather than its length.

Edge cases matter here. A completion may arrive with no reply left, or before any read was sent. In that case I record a failure but still advance the counter, so the final comparison of completions against replies stays honest. Surplus replies are caught by that final comparison. The write to $40 never matches the A0 head, and `groupOfWrite` also rejects texts shorter than head plus two characters. A line cut short when the port closes must not count as a reply, and line feeds and "*" must be dropped the way the program's line assembler drops them.

That last behaviour belongs in the testing library. I add `hostReceivedLines`, which splits "read ok" bytes at carriage returns and clears the partial line on each open. I rename `writtenBytes` to `transferredBytes`, since it now serves reads too. Sessions get a cap: each run is passed the smaller of the remaining total and `sessionMessages`. That probably keeps each session's console and trace at a manageable size and brings the saved-list check around more often. The option parser, usage text and header comment all need the new flag. `vantor` is dropped from `kModelWords` and from the usage text. The summary line now reports bytes followed from the wire before read rows checked.

A test should pin down the following. A reply placed in the wrong row fails the check. A row that never received a reply must keep its placeholders. A count mismatch between completions and replies is reported. A partial line at close is ignored. `--session-messages` rejects values below 1 and trailing junk.